The end-to-end monitor test loads its CTG trace from a hardcoded absolute path under a shared machine directory. That means it only runs on hosts that have that directory. The test should find its trace data from the source tree on any checkout or CI runner.

Right now EndToEnd.AMonitorOnLoopbackTcpIsServedFromAnnouncementToDisconnect calls sim->LoadTrace with an absolute path into /work/shared/data/ctg. So the test depends on one environment's filesystem layout and breaks anywhere else. The fix is to keep the trace file with the tests, under nyraclient/tests/data. The path is then resolved relative to the source root through testkit::SourcePath from testkit/Golden.h, which needs a new include.

I prefer this to a relative path from the working directory, which is fragile under different test runners. It also beats an environment variable, which just moves the setup burden around. The CSV file itself has to be added to the repository at that location. I should also check that SourcePath resolves correctly in the build configuration the test uses. If the file is missing, LoadTrace probably fails, and the test should fail clearly rather than pass on an empty trace. That is worth confirming.